A latest-version query currently takes any one-line 200 answer of up to 63 characters as a version. An error page, a sentence like "Service unavailable, retry in 30 s", or a huge number is then compared as a version and could trigger a firmware offer. Only a real version should count; anything else should read as no version ("0"), with no offer.

Today QueryLatestVersion returns the trimmed body whenever the status is 200 and the body is short, not empty and a plain single line of at most 63 characters. Nothing checks that the text has the shape ParseVersion and CompareVersions expect. A one-line error text or a number that does not fit is probably read by the comparison as some version, possibly a newer one. I want a strict test for version text, declared beside ParseVersion so that it states exactly the form the comparison reads. The query then answers "0" whenever the text fails it.

The form is two to four numbers joined by single points, each number at most kVersionNumberLimit. Letters may come before or after ("V2.4.0", "2.4.0b"), but nothing else may, and the whole text is one line of at most 63 characters. When accumulating digits I saturate at the limit plus one so that long digit runs cannot overflow. The edge cases to reject are a bare number ("30"), a leading or trailing point, a double point, a fifth number, "-rc1", inner or trailing spaces, a newline, an over-long component, and a 64-character text. "999999999.0" must still be accepted. The unit test should list the accepted and rejected strings. A service test should check that PAGE, SENTENCE and OVERLONG answers give "0" and no newer-firmware offer from CheckFirmwareOnConnect, while PREFIXED still returns "V2.4.0". The header comment of QueryLatestVersion also needs updating.